When a new problem is begun or opened, the line-curve window keeps showing the curve of the previous problem, and its title still describes the old results. The same stale curve stays up whenever results are not available for the current model. It should clear instead, so users are not misled into reading old temperatures as belonging to the model now loaded.

Today DrawLineCurve returns early with "Nothing calculated..." when LineCurveResultsAvailable(state_) is false, but it leaves series_ untouched, so the points of the last run stay on the chart. Nothing in the window reacts to a problem reset at all. I'll clear series_ on that early return. I'll also add a public ClearCurve slot that empties the series, resets the chart zoom and sets the title to only the heading line from LineCurveHeading for the current temp line number.

Redrawing wouldn't help while the window is hidden, because DrawLineCurve only runs when the window is visible. So the registration code has to connect MainWindow::ProblemReset to ClearCurve, and the header declares it. A test should start a new problem after a run and check that the series is empty and the title holds only its first line. It should also check that drawing without available results leaves no points.